When the test-clip writer fails because ffmpeg cannot write to the given path, its cleanup deletes whatever sits at that path, including a folder that was passed by mistake. A failed write should report "could not write" and leave an existing directory untouched.

In writeClip, when pipe.finish fails or encodeFrames did not feed every frame, the error path calls std::filesystem::remove on target without checking what target is. The intent is to clear away a partial file that ffmpeg left behind. But if the caller passes a path that names an existing directory, ffmpeg fails, and remove then takes that directory too when it is empty. Cleanup should never destroy something the caller owned. I'll guard the remove with is_regular_file so only a leftover file is deleted, and keep the "could not write " + path message as it is. I'm not switching to a check before the write, because any such check could go stale before ffmpeg runs, and the guard at cleanup time covers whatever ffmpeg actually left.

In the existing failure test I'll create "folder.mkv" as an empty directory and call writeClip with a default ClipSpec. The test asserts that it returns false, that the error contains "could not write", and that the folder still exists as a directory afterwards.